The vertex-search equality table never reaches the case where a floor run reaches all the way back to the reference segment's end, so the search returns ambiguous there. The comment on the floor-readings test even admits that no profile reaches this guard. The branch is therefore untested, both for agreement with the reference and for being reached at all. I want a profile in the table that drives the search into this case. The floor-readings test should then require that reading as it already requires the landed and no-floor ones, so the guard cannot silently drop out of coverage.

In the search, the floor lookup walks back from `level` while `onFloor(first - 1)` holds, stopping at `segmentEnd`. If `first` ends at or before `segmentEnd`, it returns `TurnEnd::Kind::ambiguous`, because no point marks where a floor begins. `TakesEveryFloorReading` resets `referenceFloorReadings()`, runs every case, and checks only that `landed` and `noFloor` are positive. Its comment says outright that the back-to-segment guard is reached by no profile. The existing profiles (panels, spikes, gaps, roundings) all leave at least one steep step between the segment's end and any floor, so the walk-back always stops short.

To reach the guard, every step from the segment's end down the wall has to count as floor-flat while the wall as a whole still turns sharply off the panel. I plan a helper, `swayingWallProfile`. It lays a flat panel, then wall points that each drop `fall`, the last one dropping `lastFall`, while alternating between `panel + sway` and `panel` in u. After that comes a floor continuing from the wall's foot. The foot's u follows the parity of `falls`, so the floor starts where the last wall point sits. With spacing 100, panel 9000, sway 40, fall 12, 60 falls and a last fall of 18, each step is shallow, but the run still drops well off the panel. The helper's comment notes that the floor band is a fifth of the tolerance. I keep noise out entirely, because jitter could push a 12 or 18 step out of the band and stop the walk-back early. I reuse the same parameter set as `RoundingsAcrossANarrowGap`.

I prefer adding a case to the table over unit-testing the private helper directly. A table case also checks that the search agrees with the reference implementation on exactly this profile, and it feeds the same counter the other floor assertions use. The test then gains an assertion that `backToSegment` is positive, and its comment is rewritten to list the back-to-segment run among the readings the table must take. On the search side, I only want a comment at the guard explaining why a swaying wall lands there; its behaviour stays as it is.

The case is generated for every tilted frame the table uses, so I probably need to confirm the sway and falls still read as floor steps under each tilt. I also need to confirm the equality check passes when the search returns ambiguous, not just the counter.